Several tool windows, including the total filter window (Tfrmtotalfilt), centre themselves on the primary screen. So when the main window sits on a second monitor, they open on the wrong display. They should open centred on the screen of the main window they belong to, the way the exclusion windows already do.

Right now the Tfrmtotalfilt constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog to its centre. It does this before the window is shown and before it is tied to any real screen. SelectionWindow does the same. Tfrmfushi uses screen() in its constructor, which at that point is probably still the default screen. InvestWindow centres itself once in showEvent with a placed_ flag. The test comment says a common placer already centres a window on the screen of its owner, so this per-class positioning either repeats that work or overrides it with the primary screen. I would rather drop the local move calls and let the placer decide than patch each class to look up the parent's screen, because that would keep several copies of the same logic.

The work is to delete the move calls and the QGuiApplication and QScreen includes in these classes, and also InvestWindow's placed_ member. I still need to check whether the placer covers every tool the tools() registry opens. The test should put the main window on a second screen, open every one of these tools through tools().show, and check that each one is inside that screen's area and centred on it.